When a server's STAT claims more messages than it actually sends headers for, the new-mail check and the seen-state file treat the missing ones as real messages. They can show up as new mail, or be written out as lines with no content. The check should count and record only messages whose header block arrived, and the seen state should round-trip cleanly, including date and time text outside Latin-1.

In this file, `header_trace` decides which table slots are real by testing `msg_num[k - 1] == 0`. `evaluate_new_mail` loads the seen-state file into a plain QString and passes that to `detect_new_mail`. The message table now answers "did this message's header block arrive" for itself, and the seen-state module changes the loaded form into a structure that keeps the joined text plus where each line ends. So I'm switching the trace to ask the table `filled(k)`, which keeps one rule for what counts as present instead of a second copy of the `msg_num` test. The loader and detector get the new seen type here. The error path stays as it is: on a load error or an unsafe file reason, the event is logged and an empty string is returned.

The verdicts must stay those of a plain case-sensitive search over the whole joined text. That includes a subject that spans the join of two lines and a subject that starts partway through a line. A test should write a table with `count` 3 where only two header blocks arrived, under a Korean locale, and check the following: there are exactly two lines, the server bytes are kept, the date and time text read back as UTF-8 equals the time of writing, and reloading reports zero new messages.